Saving a document while the role tab is showing, with "自动保存角色语音库信息" turned on, currently puts a role table in front of the text. Role reading is not part of the program yet, so that table can only be empty and the file is spoiled. A save should write the text alone, whatever tab is shown and whatever that setting says. The window caption and the "文件*" mark on the File menu should go through the program's shared window state, so the rest of the shell sees them too. Starting to read a freshly opened document should be something other parts of the program can listen for, instead of a single callback.

Today DocumentsWiring takes the main window and the settings and fills a DocumentHooks bundle from them. It provides the remembered folder under "初始目录", a roleTabShown check that is true whenever the tab is not MainWindow::ReadingPage, and an autoSaveRoleHeader check read from "自动保存角色语音库信息". The controller uses these to decide whether a save writes a role table before the text. The existing test roleTabDecidesTheRoleWriter makes this look right only because it plugs a buildRoleTable hook of its own into the controller. The wiring never supplies one, so with the role tab up and the flag on, the program writes a role header that has no real table behind it. The fix is not to decide better when to write the header. It is to stop asking the window and the settings about role reading at all while role reading does not exist.

The controller is moving from the hooks bundle to ports: a DocumentReading, a DocumentRoles and a reading list, set on the controller, which is built from the view, the dialogs, a WindowState and the Settings. The wiring can then build the controller from the view, the dialogs, the window state and the settings alone, and leave the reading-list and role ports at their defaults. Judging by the controller's test fake, the default role port should report that it writes no header on save and has no table to give. That default still needs a look. The remembered folder then probably comes from the settings inside the controller rather than through a lambda here. The skin check for DocumentCommands can capture the settings reference directly, since the wiring no longer keeps m_window or m_settings.

Caption and mark move to WindowState. The constructor takes a WindowState, and the window follows it, so the title and the "文件*" File menu title come from one place. I keep a two-argument constructor that makes a WindowState of its own and has the window follow it. That way tests and any caller that needs nothing else from the shell still work. The real shell must pass its shared state and call window.follow itself. The callers of the old constructor still need checking.

setReadNow, with its std::function, becomes a readAloudRequested signal. That makes DocumentsWiring a QObject, and the tray action connects with this as its context. The read-at-once path of openFromCommandLine should emit it exactly once, and only after the text is in the editor, because a listener might read the editor straight away.

The tests move to a small Rig that owns a window, settings and a followed WindowState. The role test becomes withoutRoleReadingTheTextIsSavedAlone. It sets the flag on, edits the text, then saves on both ReadingPage and RolePage, and expects exactly "new" in the file each time.

captionAndMarkGoToTheWindowState opens a file from the command line. It checks the caption in the state and that the window title matches it. After a keystroke it checks documentModified and the "文件*" File menu title, and after a save the plain "文件". Opening a missing path must show "找不到文件：gone.txt" in the title. ownWindowStateIsShownToo covers the two-argument constructor. The other tests check that a plain file argument emits no request and that the read argument emits exactly one, with the text already shown.